The runtime tests turn source text into values through a small word-reader helper of their own and its `read` call. That keeps a second, test-only way of parsing text alive beside the shared test support, and it gives the helper the name of a different language operation. Function, typeset and collector tests should get their values from text through the shared test support, under the name the language uses for turning text into values. Every existing expectation should keep holding: the same values, the same bindings, the same mold output.

Right now the function tests include the word-reader header and call `read(text)` wherever they need a value: specs and bodies for `make_function` and `make_value`, blocks for `validate_error`, `attributes`, `count_locals` and `collect_locals`, and the `[[spec] id]` arguments for natives, actions and ops. `read` returns a `Cell` by value. The typeset and collector tests use the same helper in the same way. So there is a separate text-to-value path that only the tests use, and its name suggests the language's read, which fetches raw content rather than parsing it into values.

What I want is for these suites to go through the shared test support and call `load`, which matches the language's name for parsing text into values. The call sites take `load` as a drop-in for `read`: it returns a `Cell`, so `Cell s = load(...)`, `stack::push(load(...))` and passing it straight into `run_action` all keep working. I considered keeping `read` as an alias to avoid touching a few dozen lines. I decided against it, because then the suites would keep two names for one operation and the misleading one would stay. A straight rename inside each file is mechanical and easy to review.

The places I have to watch are the ones that depend on exactly what comes back. `InitContextVariants` requires that a word in a body loaded from `[a]` has `w1` equal to `context::global()` when the body is not rebound, so `load` has to bind words globally, as `read` does now. Several tests set `w1` after loading (`[1 a b]` with index 1, `[x [integer!] y "doc"]` with index 2, `["skipped" a b]`, `[integer! float!]`, `[a]` with index 9). Those only work if `load` hands back a block at index 0 whose cells can be reached with `block::ks_abs_at`. The text also has to come out right: escaped quotes in `["Adds" ...]`, nested blocks, datatype words like `integer!`, set-words like `x:` and `return:`, refinements, and plain integers such as the 5 in `[a 5 /extern g]` and the 25 in `[[] 25]`. That 5 matters because `CollectLocalsExternErrors` checks `e.args[0].w2` against it.

The routine test builds a 32-word spec in a `std::string` and passes `c_str()`, so `load` must accept a `const char*` of any length. The cyclic-body test pushes the loaded block and then appends the block to itself. That only needs the loaded value to be an ordinary block series, which it should be.

Other suites need the same switch. The collector test's function-survival case and the typeset tests also move to `load` and the shared header. Once nothing includes the word-reader header, it and its build entry can probably go, but I still need to check for any remaining users. The new serialization test defines a file-local `load` that returns a `Cell*` on the data stack. It sits in its own anonymous namespace under `kiv` and does not include the word reader, so it should not clash with a `load` the support header offers under `kiv::test`, although I should confirm that when the headers are combined.

No new test is needed for this. The existing expectations already pin the behaviour: the `collect_locals` mold strings, the `validate_error` error ids, `count_locals` results, native and op reflection (`body` w2 values of 25 and 11), and `make typeset! [float!]` from an indexed block. If all of them pass unchanged with `load`, the shared path parses and binds the same way the old helper did.